When a termination signal arrives while the unit is being let go, the program is meant to end just as a Quit does. Today it is not really treated as a Quit. If the unit then refuses its eject, its edits come back on and the busy line stops saying that the program will quit, even though a Quit or a signal is still waiting. A Restore All can also lose its lock on the patch list when the hold ends. The program should record a signal as a real Quit wait, keep the unit's edits off until the program ends, and make every Undo respect the hold.

Today `showDeviceWork` never learns of a signal directly. It guesses one: `quitting` is `quitWaiting_ || (lettingGo && !ejectWaiting_)`, so any letting-go that has no eject waiting is shown as a Quit. `ejectDeviceWithState`, on a refused eject (any state other than the let-go and lost cases), always calls `holdUnitEdits(false)`. That path cannot tell a plain Disconnect from one that a Quit or signal is waiting behind. With a Quit, the refusal turns the edits back on while the program is still about to end. With a signal, nothing records the end at all, so once the hold lifts even the busy line's guess is gone.

The cause is that the signal's end lives only as a guess inside the text code, not in state that the rest of the logic can read. I want a `signalEndAsked` entry point that does what a Quit's wait does: it sets `quitWaiting_`, holds the unit's edits and refreshes the busy line. With that in place the guess can go, and both waits in `showDeviceWork` key on `quitWaiting_` alone. I prefer this to widening the guess. The guess ties the wording to `lettingGo`, which a refused eject clears. It could also probably call a plain Disconnect a Quit whenever `ejectWaiting_` happens not to be set. The signal handler elsewhere still needs a look so that it calls the new method instead of holding edits by itself.

For a refused eject, the edits are released only when `quitWaiting_` is false. If a Quit or signal waits, the unit stays held, and the failure dialog is shown either way. A related gap is in `holdUnitEdits`: releasing the hold unlocks the patch list even if a Restore All is still running. The lock should be `held || flags.isRestoringAll()`. Undo needs the same care. The option menus judge Undo when they open, and the wait may begin after that, so the Undo click handlers should check `isUndoHeld` again at click time. The pool's option menu should also offer no Undo while the unit is being let go.

Edge cases: when a signal comes with no device connected, `holdUnitEdits(true)` returns early, but `quitWaiting_` is still set and the busy line still updates. If the unit is lost or let go, the disconnect path applies as before.

A test should walk a Disconnect during `WritingPatches` through several endings. First check that the hold and the list lock take effect. Then, on a refused eject alone, the edits come back and the busy line shows only the work. If a Quit or signal waited, the hold, the lock and the disabled Undo all remain, and the busy line adds that it quits after this with unit edits off. A unit that is let go or lost ends with all of it cleared.